The test helper that masks the generation time in the acceptance report uses std::regex for a trivial job. We want it done without std::regex, giving the same masked text, so the test file no longer needs `<regex>` and is simpler to reason about.

Today `masked` compiles a static std::regex for "生成时间：`[^`]*`" and calls regex_replace, turning every stamp into "生成时间：`<time>`". The pattern is just a fixed label, then any run of non-backtick bytes, then a backtick. std::regex is heavy to include and probably slow for this. A plain find-and-replace on std::string does the same job with no regex engine. So I drop `<regex>`, take the text by value, and loop over `text.find(label)`.

For each hit I look for the next '`' after the label and replace the bytes between with "<time>". I then resume 7 bytes past the start of the replacement, which is the six characters of "<time>" plus the closing backtick, so the same stamp is never matched twice. An empty stamp still becomes `<time>`. If a label has no closing backtick, the regex would not match there or anywhere after, so breaking out of the loop gives the same result. A test should check that several stamps in one text are all masked, and that an unterminated label is left alone.